The sphere effect's shared-distance row code and the swirl's row code each compute the span of |dx| values inline, and no test covers a centre beyond the right edge of the rect, where every offset in a row is negative. I want that case tested against the literal samples, with both effects sharing one computation.

SphereRow builds u0 and u1 from left = rc.left - cx and right = rc.right - 1 - cx, using three branches: left > 0, right < 0, or a span that straddles zero. SwirlRow repeats the same expressions for its mirrored rows and also keeps a separate loop for literalOnly. I am moving the computation into one inline helper that takes left and right and returns the first and last distance, and I am calling it from both rows. In SwirlRow I can then fold literalOnly into the main loop by clearing mirrored and rebuilding xs from cx + ds. I still need to check that the loop body applies the same skips as the old literal loop.

None of the existing ShortPathGivesTheLiteralSamples cases reaches the right < 0 branch. A 320×240 image with centre {320, 120} gives left = -320 and right = -1, so the distances should run from 1 to 320. I am adding that case with kOutsideEdge and a 0.02 tolerance, which pins that branch to the literal samples.